Saving user preferences on Linux stalls the game. Whenever a setting changes, the next frame serialises every value, creates the directory and writes the file atomically, all on the main thread. A slow disk or sync turns that into a visible hitch. I want the per-frame save to stop blocking the frame, while keeping what we have today. A game that is killed should lose at most the changes of the frame it died in. An explicit flush or exit must still leave everything on disk. A failed save should stay pending and be logged only once.

Today `UserDefault::saveIfDirty` checks `hasPendingChanges` and calls `flushPending`, and the exit hook calls `saveIfDirty` too. `flushPending` runs `makeDirectories`, then serialises `values_` with `PropertyList::serialize` and passes the result to `platform::writeFileAtomically`, all inline. On failure it logs once, using `failureLogged_` and `errno`, and leaves `dirty_` set. All of that I/O happens on the frame's thread, which causes the stall.

I'll add a `flushInBackground` path for the per-frame save. It serialises on the main thread, so the writer thread works only on a byte snapshot and never touches `values_`, and no locking is needed. It then hands the bytes to a lazily created writer and clears `dirty_`. The other option, letting the thread read the map under a mutex, would spread locking into every getter. I'll move the result handling into `noteWriteResult`. A failure that the writer reports later has to set `dirty_` again, because `dirty_` was cleared at submit time. It must also take the error code from the writer rather than from `errno`. Failures are collected on the main thread through `takeFailure` or `waitIdle`, so `dirty_` and `failureLogged_` are only touched there. `store` waits for the writer to go idle before it changes a value. That bounds the loss to the current frame, and saves are probably quick enough that this rarely blocks. `flushPending` also waits first, then writes synchronously, so an explicit flush still means the file is on disk. The exit hook must call `flush()` directly instead of going through the background path. The writer's callback captures `this`, so the writer should be destroyed before the store's other members, which puts `writer_` last. Its destructor probably joins the thread, and that still needs a check.

Tests should pin down several things. A background save followed by `flushPending` leaves the latest values in the file. A failing write logs one line, stays pending and retries on a later frame. A read-only store never submits anything. The exit path writes synchronously.